The command line has no way to get analysed data out for statistics. Someone wanting to study sessions, page views, queries, clicks and measures in a spreadsheet or R has to go through the GUI, or has nothing at all. I want an `export` command that takes named users, or `--all`, or no names to mean every user of Users.txt. It writes tidy CSV tables plus a datapackage.json into a folder given with `--out`. This makes class data usable by outside tools in batch.

The CLI dispatches through the table kCliCommands. Each entry holds a name, a usage string, a French description, an argument checker and a command function. The table is kept in the order of the usage line and today has 7 entries: users, sessions, url, timeline and the others. I am adding an "export" entry, so the array size goes to 8. I am also declaring checkExportArgs and commandExport beside the other checkers and commands. The usage reads "export [UTILISATEUR...|--all] --out DOSSIER". The description names the five tables, the CSV UTF-8 encoding and datapackage.json, so that help output says what lands in the folder.

The parsed user names need a home. CliOptions gets a users vector, where an empty vector means every user of Users.txt. The checker probably has to reject a missing `--out`, and names combined with `--all`, but I still need to decide that. For the actual writing I want to reuse the same export logic as the GUI's statisticsExport. That logic measures from the rows runPipeline builds, because the class run now uses that instead of the removed SessionMeasurer, and it leaves the users' own folders untouched. It should also report users it could not export. Tests should pin down these points: the usage line appears at the end, in table order; name-less and `--all` runs cover all of Users.txt; a missing user is named as left out rather than aborting the run; and all six files appear in the out folder.